The attendance main window has a fixed size. It cannot be made wider or taller. On a large screen the cards stay six to a row and leave room unused. On a small or high-scale laptop the whole window may not fit. The window should be resizable. A wider window should fit more cards to a row. A taller window should give the extra height to the card area, with the buttons staying at the bottom. The window should come back at the user's last size, limited to the screen. The manage-classes window should behave the same way.

Today buildLayout calls setFixedFrame, and placeArea sets the menu bar and the area to the designed width. The area's height is px(kAreaHeight). Then placeArea calls setFixedSize on the sum of that height and the bar height. Nothing follows the window's size, and placeCard assumes a fixed six cards per row. To change this, the window first has to accept resizing: setResizableFrame with a minimum of kNarrowest wide and about half a card row of card area. After that, placeArea has to derive everything from the current width() and height() rather than from the constants.

I'll keep the layout table's coordinates and scale each control with an anchor/stretch rule. This is a StretchLayout from the shared window-layout header, which ManageClassesWindow can use too. The two boxes and the two buttons share the width, and the card area takes both width and height. The rest of the code would push me away from a Qt layout manager, since that would mean rewriting the twips-based placement. Once the area has its new size, layoutCards counts how many cards fit across the picture client, with kCardGap between them, and always at least one. If that count changes, it re-places every card after the first. cardsPerRow exposes the count and designedSize exposes the starting size.

There is one edge case. The menu bar's height can change before the window is shown, for instance when a skin applies. In that case the area should keep its designed height instead of shrinking. I therefore remember the last bar height and resize only while the window is hidden and still at the designed size. resizeEvent has to call placeArea, guarded by a check on m_menuBar, because the first resize comes before the bar exists. A test should check the following. The window starts at designedSize. Widening it by two card widths gives eight per row and moves card 6 onto row one. The buttons stay pinned to the bottom. Shrinking back restores six per row. A saved size comes back on reopening, clamped to the screen.